The whisper speech-to-text node reports only the full text of a run, its processing time, the window's start and end, and the detected language. It gives no per-segment breakdown and no word timings, so an application cannot tell when in the stream each phrase or word was spoken. This is needed for captions, alignment and highlighting. Each segment of the "transcribed" result should carry its times in the stream. When the user turns on the "wordTimestamps" option, each segment should also carry its words and their times. Applications that set a callback from C++ should be able to receive that same full result as plain structs, not just the text and timing.

Today the header forward-declares Transcription, PartialTranscription and TranscriptionFailure, and it stores a TranscriptionCallback that takes only text and processingTimeMs. In deliverTranscription the node passes those two fields to the callback. It then builds the event map by hand from text, processingTime, start, end and, when present, the language fields. Nothing carries segments, and the recogniser only returns a string. The worker now fills a whole Transcription from the recogniser, cleans its segments and shifts them to stream positions with placeSegmentsAt. The node's job is to pass that richer result on, both through the event and to C++ callers.

I plan to add a TranscriptionResultCallback that takes a const Transcription&. I could keep two separate members for the two callback kinds, but that makes the order of calls and the question of which one wins unclear. Instead I store only the result callback. The old text overload wraps the given callable so that it reads result.text and result.processingTimeMs. An empty callback maps to an empty result callback, so it still removes the callback. This keeps existing callers working and gives the documented rule: setting either kind replaces the other. Because the header now hands Transcription by reference into a public std::function type, I include Transcription.h rather than forward-declare it. I drop the forward declarations of the three structs. I should check that anything else relying on them still compiles. Building the event map moves into makeTranscribedEventData, so the event and the typed callback describe the same result. The comment on the options lists "wordTimestamps", which defaults to false.

Tests should pin down several things. The event map grows to five keys, and "segments" is empty when no speech is recognised. With real speech placed 3 s into a 48 kHz stream, segment and word times should land at stream positions, not window-relative ones. The typed callback should receive the same result as the event. A short window that needs padding should still report times inside the window.